The hot paths of the native recursive-merge helpers (recursive_update, recursive_setdefault, recursive_cast and the list-extend code) do a lot of reference-count work they don't need. Each `isinstance(x, Mapping)` or `isinstance(x, MutableSequence)` check against a module-level name takes a new reference to the class. Each self-recursion check does the same for the function's own global name. For built-in values against standard ABCs the answer needs no Python code, so holding a reference is wasted. These checks should be cheaper without changing behaviour.

Right now `NATIVE_GLOBAL(f, "Mapping")` returns a held `object`, and `isinstance_abc` then compares its pointer against the ABC table. For a built-in type it answers from `builtin_is` or the confirmed snapshot token. It falls back to `isinstance_abc_slow` only otherwise. The self-recursion check works the same way: `call_recursive_update` fetches `recursive_update` as an owned object just to hand it to `f.is_self`. In both cases the reference is only used for a pointer comparison.

The frame already has `global_peek`, which returns the slot's value borrowed while the module dict and built-ins are unchanged, or null. It is good only until Python code runs. The other side now exposes `isinstance_abc_known`, which returns 1, 0 or -1 and runs no Python code, so a borrowed class is fine there. I'll add an always-inline helper and a macro, NATIVE_ISINSTANCE_ABC. It peeks at the slot, asks `isinstance_abc_known`, and only when the peek fails or the answer is -1 does it fall back to `isinstance_abc` with the class from `global(slot)`, which is held. The fallback matters because the slow path may run `__instancecheck__`, and a borrowed pointer would not survive that. For the identity test I'll add `global_is` and NATIVE_GLOBAL_IS. These compare the peeked pointer, or on a miss the refreshed value.

The call sites in the merge helpers switch over. `is_mapping` stays as it is for now. Tests should check that rebinding `Mapping` or `recursive_update` at module level is still honoured. A subclass with a custom `__instancecheck__` should still take the slow path. Built-in dicts and lists should give the same results as before.